When the command-line plug-and-program loop is left running and someone saves a new Flash file over the one it was started with, the next board still gets the image read at start-up. Nothing on screen says so, and a line can go on producing boards with stale firmware. I want the operator told, before the next board, that the Flash file changed on disk. With --reload-on-change, that board and the ones after it should get the new file in full. A board programmed before the change keeps the old image.

Plug-and-program reads the Flash image once and then waits for boards in a loop: unplug, "Waiting for Target Board", attach, program, and again. The loop probably never looks back at the file. A rewrite between boards is invisible, and every later board gets the old image. The fix belongs in the loop: before each board, check whether the file on disk still matches what was read. Report it if not. Read it again only when --reload-on-change asks for it. Otherwise the loop probably goes on with the old image and says so, in a message about programming the image read before.

The test has to pin the case that most often goes wrong, which is how editors and build tools save a file. They write a new file beside the old one and rename it over it. Anything that tracks the open file, or a watch on the original inode, misses that. So the test writes new.hex and renames it onto in.hex, the same way the poke file is replaced atomically. The check in the loop should go by path, probably comparing modification time, size or content, and not rely on a handle kept from start-up.

The end-to-end test runs the CLI against Boxsim with a poke file. It drives the box through detach and attach and watches standard error for the n-th appearance of each milestone. That is polled 600 times at 50 ms intervals. The first board completes on the original nine-based image. After the second "Waiting for Target Board" the file is replaced with a ten-based image, and the second board is attached. The test waits for "Auto Program: Complete (2 devices", stops the CLI with SIGINT and reaps it. Then it checks that standard error contains "Flash file changed on disk: " followed by the path, and does not contain the fallback wording about the image read before.

"Whole" matters. A reload must not merge the new file into the old buffer, or addresses the new file leaves empty could keep old data. So after the run the test reads the box back and compares every address below 0x7F00 with the new image, and expects zero differences. The last page is left out because it holds the option byte, which programming sets apart from the file contents. This read-back does not prove on its own that the first board got the old image. That claim rests on the order of events: the file changes only after the first board's completion message.

The reload should also have a defined result when the new file cannot be read or parsed at that moment, because it was caught mid-write or holds bad data. It should probably fail loudly rather than program a half-read image. The loop itself has to keep its existing output exactly, since the test counts those messages to pace the box.